Two file-writing paths carry identical copies of the same write, flush and close sequence: replacing the settings file and appending to a file such as a report. Each copy writes the content, treats a short write as a full disk, flushes to disk and reports the close error only if nothing failed earlier. Because the copies are maintained apart, a fix to one can silently miss the other, and then the two behave differently on I/O failures. Both should share a single sequence. Error codes and ordering must stay exactly as they are today.

Today ReplaceSettingsFile and AppendToFile each run the same block inline. It calls WriteFile with the whole content. If that fails, the error comes from Error(). If fewer bytes are written than content.size(), the result is ERROR_DISK_FULL. If the whole content is written, FlushFileBuffers runs. Last, file.Close() runs, and its code is kept only when nothing failed before it. The two copies match line for line. The only differences are around them: ReplaceSettingsFile then renames the temporary file over the target with MoveFileExA, while AppendToFile returns the error directly after its device check.

I plan to move the block into a helper in the anonymous namespace next to TemporaryBeside. It takes the Handle by reference and the content, and it returns the first error met, or 0. Taking Handle& is what allows it to call Close() and have that close reach the caller's handle. Otherwise the closed state would live on a copy. I could have had the helper write and flush only, leaving the caller to close. But the close-error rule, where a close error counts only if nothing failed first, is one of the easiest parts to get wrong. It belongs inside the shared code. Both callers need the handle closed before they go on, and in ReplaceSettingsFile the temporary must be closed before the rename.

The comment in ReplaceSettingsFile about not publishing data that could still be lost stays where it is. It explains why the rename depends on the returned error. The rename condition is unchanged. AppendToFile simply returns the helper's result. The GetFileType check still happens first, so a device is still never written to. The behaviour to keep covers several cases. The flush is skipped after a failed or short write, but the close always runs. The close error never replaces an earlier one. Close's DWORD result is still cast to int.

Tests should cover both callers. A successful append and a successful replace should leave the expected bytes on disk and return 0. A replace where the rename fails should still return that error, and the handle should already be closed. Forcing a short write is hard, so a check that ERROR_DISK_FULL is reported may need a fake, if the project has one. Whatever cleanup the temporary file gets after a failure in ReplaceSettingsFile should also still get a look.